The fragment-recovery CLI tests already check that split PNG, JPEG, GIF and ZIP files are reassembled from a disk image, but PDF has no such coverage. PDFs can be cut inside a compressed stream, cut between objects, or have cross-reference tables in both pieces, as linearized or incrementally updated files do. Any of these cases can break reassembly without a test noticing. PDF should get the same coverage the other formats have: split cases with zero-filled and other-file gaps, and refusal of a look-alike tail that sits nearer than the real continuation.

The parameterised fragment suite builds disk images from a fixture that is cut at a given offset. The tail is placed after a gap whose size is given in bytes, as multiples of `sector` or an absolute size. The gap is filled with zeros or with another fixture's bytes. The suite then expects the carver to write out an output file such as `disk~ZIPFile0.zip`, presumably identical to the fixture. Each `FragmentRow` carries a name, fixture, format, expected output name, cut points, gap sizes, and optionally the gap kind and filler fixture. `LookAlikeTailsAreRefused` runs a fixed list of `Case`s. For each it plants a copy of the file's tail, from the cut offset on, nearer than the real one and expects it to be passed over. No PDF case exists in either place.

I want three PDF rows that exercise different structure. The first, `plain.pdf`, is cut at 4096 inside a deflated stream with a 37-sector gap, which checks continuation through compressed content. The second, `update.pdf`, is cut at 12288 between objects with a 16 MiB zero gap, which probes a long search distance. The third, `linearized.pdf`, is cut at 6144 with a 60-sector gap filled from `plain.pdf`, so a foreign PDF sits in the gap and cross-reference tables appear in both pieces. That filler is the tricky case: the carver must not stitch onto the other PDF's bytes.

For the look-alike test I add a `plain.pdf` case with cut 4096 and offset 2000, without dropping a sector, mirroring the PNG/ZIP/GIF entries. The fixtures `plain.pdf`, `update.pdf` and `linearized.pdf` presumably have to exist in the fixture directory, and the output name `disk~PDFFile0.pdf` has to match what the PDF carver emits. Both still need a check.